When the teacher's window opens on a virtual bus, it claims a slot right away, so the stations count it as one of their own, even though it sends nothing until noise is put on the line. It should only listen at first, and claim a slot once noise is actually wanted.

Right now the window's constructor calls Bus::Oeffne on the named bus and marks FBus->Slot() as the noise slot in FStand at once. That slot is taken for the window's whole life. Two MerkNetz stations joining the same name therefore see three stations, not two. The window never sends frames, so the slot is only used by TreibeStoerung when noise is on. I want the window to join as a pure listener. That needs a Bus::Hoere that claims no slot, where Setze does nothing and Slot() is -1. Only when noise is first switched on should it open a separate FStoerer through Oeffne. That means keeping FBusName around. If the bus is full, the claim fails, so I uncheck cbStoerung and tell the teacher. Stoerplatz() and pbSpuren now follow FStoerer.

In TreibeStoerung, when nothing is checked and nothing is pending, I reset FGeplantBis and return before claiming anything. The Bus destructor must skip trimming when the slot is -1. For the test: with two stations, netzA counts 2 and Stoerplatz() is -1. After "Jetzt stören" is clicked, Stoerplatz() is 0 or more.